An imported dataset leaves no trace of what it came from. Nothing records the source files, the options that shaped the import, or the chosen channel windows. Each dataset should carry a record of its import beside its descriptor. Re-importing over an existing dataset must still work when that record is present.

Today datasetwriter::commit writes only the NAME.tz descriptor into the temporary folder and then renames the folder into place. cannotReplace treats a folder as a dataset only if it holds nothing but .tz files and an img directory. So the importer has nowhere to put a description of the import. I let the caller hand the writer a JSON byte array through a setter and keep it as a member. When it is non-empty, commit writes it as NAME.import.json before the descriptor. Writing it inside the temporary folder means it appears atomically with the rest. A failed write returns false, the same way a descriptor failure does.

The writer does not build the JSON itself; the importer already knows the inputs, options and windows. Once datasets carry this file, cannotReplace has to accept any file ending in .import.json as part of a dataset. Otherwise every later replace would fail with "not a dataset", so its header comment needs updating too.

Tests should pin down three things. The record file is present after commit. No record file appears when no record was set. A dataset holding a record can still be replaced.